The three loose settings that decide how a new sheet is shown — whether answers display, whether the paper width is fixed, and the ticked paper width — are re-declared and copied field by field at every place a worksheet is opened. That happens for a copy file, for a master unit, and from the command line. It is verbose and makes it easy to miss one setting. These settings should travel together as one thing. The same applies to the lesson, section and unit titles. Behaviour must not change.

Right now ReadCopyFile builds a LoadOptions by hand. It sets answersShown, paperFixed and tickedPaperWidth from CopyOpenOptions, sets address to {options.lesson, 0, 0, 0}, sets filePath to path and isMaster to false, and then calls LoadWorksheet. OpenUnit does the same with its own copies of those fields, plus the three title strings. Once CopyOpenOptions and UnitOpenRequest carry a single NewSheetChoices and a UnitTitles, LoadOptions can take them directly. Each caller then shrinks to one braced LoadOptions. For the copy file that is the choices, the address, the path, empty titles and false for isMaster. I use empty titles because a copy file never had names set before.

Aggregate initialisation depends on the order of the LoadOptions members, so I have to check that choices, address, filePath, titles and isMaster are declared in exactly that order. The old default of 630 for the ticked width has to survive inside NewSheetChoices. Tests should confirm that a copy opens with isMaster false, the lesson address, and the path as filePath, and that the answer and paper choices still arrive.